When a later window starts partway through a periodic PULSE, the rewritten netlist gives the pulse a negative delay. ngspice then sets no breakpoints at the pulse edges and steps over short ones. In the buck example this puts the switch about 3 K off ngspice's own self-heating after 0.3 ms. Such pulses should keep their edges as time points so that the window temperatures follow ngspice again.

Today RewritePulse moves a periodic pulse's negative delay back by whole periods, to somewhere between minus two and minus one period. The waveform is right, but ngspice sets no breakpoints on a pulse with a negative delay. So a 20 ns edge can fall between two steps and the switching energy comes out wrong. Adjusting the delay by periods does not help, because any negative delay has the same problem. I want to write the pulse from its phase at time 0 with a delay of zero or more. If the phase is off, or exactly at the start of the rise, it waits (per − phase, or 0) for the next rise. If it is on the plateau, I swap v1 and v2, set the delay to rise+width−phase, and swap the rise and fall times so it falls first. The width becomes per−rise−width−fall. A start inside a ramp is rare, so it keeps the old negative-delay form. The edge helper now has to be shared with the periodic branch. A zero rise or fall time still takes the transient step, as it does for the single-pulse PWL path.

In this test file the old periodic V1 expectation no longer fits the table, so I drop it. The edge checks belong in the source tests: one case starting off, one on the plateau, and both must show a time point within 1e-12 of each next edge. I can then re-enable the disabled buck temperature test.